Listing very deep directory trees fails: once a path grows longer than the system allows for a single open, the directory can't be listed. Opening also gets slower the deeper the walk goes. Any depth should be listable, at a cost that doesn't grow with depth.

Right now FindFile opens the full path with open() and then hands the descriptor to fdopendir, keeping the DIR* in m_dir. Every directory in a depth-first walk is resolved from its full path. So the kernel walks every component again each time, and once the path passes the length limit, open() fails with ENAMETOOLONG and the listing stops. I'll keep the directory listed last open, in m_lastFd together with m_strLast. When the next path is a direct child of it, meaning one more component with no further slash, I open it with openat relative to that descriptor. When open() fails with ENAMETOOLONG, I fall back to opening the path piece by piece, each piece relative to the previous one. A single name that is too long still fails.

I'm also dropping DIR and reading raw records into a large m_buffer that I parse myself (NextName), so m_dir goes away. The destructor has to call ForgetLast so the kept descriptor is closed. Root paths that end in '/' need care when checking for a child. The test helpers need to build and remove trees deeper than the path limit. std::filesystem can't cope with that depth, so TempTree cleanup should use chmod and rm. Tests should list a tree beyond that depth and check that the totals add up.